The GP4 info editor and the string grid it uses talk to each other through stored callbacks. These include an edit handler, a text rule, a refusal handler and an edit-end handler, plus a function that supplies the track path. This style differs from the rest of the UI, which uses Qt signals connected with error guarding. A handler that throws is therefore not caught the same way, and the wiring is harder to follow. The grid's questions and events should be ordinary signals connected in the usual guarded way. The dialog should read its track path straight from the main window's file field.

Right now StringGrid keeps four std::function members. ReportEdit calls onEdit_ and treats a missing handler as acceptance. Allows consults textRule_. ReportRefusal queues a call that runs onRefusal_ only if it is set and the grid is visible when the call runs, and closeEditor calls onEditEnd_. TFEditGP4info fills these in with setters. It also gets its track path from a TrackPathSource lambda that ProgramWindows sets up to call FKestrum.FETrackFile->FileNameUtf8(). None of these callbacks goes through ConnectGuarded, so their error handling depends on each caller. The main window is moving the same way: FileDropTarget's drop callback becomes a Dropped signal connected with ConnectGuarded.

The two yes/no questions are the awkward part, because a signal can't return a value. I'll pass a UiReply pointer. Allows and ReportEdit each build a local UiReply, emit TextOffered or Edited, and return !reply.Refused(). If nothing is connected, nothing refuses, so the grid accepts, just as it did with no handler. Refused and EditEnded become plain signals. Refused keeps its queued emission and its isVisible() check, because its handler may open a modal box that ends the edit and deletes the cell editor. In the dialog, each lambda calls reply->Refuse() when IsStorableGP4InfoText or SGGP4InfoSetEditText fails.

For the track path, a const FileNameEdit* is simpler than a lambda. TrackPath() returns an empty string when no field is set, which matches the old behaviour with no source. ProgramWindows then passes FETrackFile directly. Tests should check three things: unstorable text is refused and Refused fires once, from the event loop. A refused edit is undone. EditEnded fires however the edit ends.